Two problems with full backups inside the emulated machine. First, if the record that lets the next machine opening clean up after a killed backup cannot be written (for example, its folder is a link leading out of the machine, or a file sits where the folder should be), the backup still goes ahead silently. A killed run could then leave debris that is never removed. The backup, or the safety backup before a restore, should refuse instead and say why. Second, a backup folder typed with "." or "..", or with names ending in dots or spaces, should mean the same folder Windows would take it to mean. It should be that folder for writing, listing, restoring and sweeping alike.

Right now `MakeWritingFolder` calls `NoteFolderBeingWritten` and throws away its result with a void cast. The note is what lets the next opening of the machine remove what a killed writer left. So a backup can run inside the machine with no note at all. If that backup is stopped partway, its leftovers stay for good, and the user is never told. I want the note to be a precondition for any backup folder inside the machine. It only applies when a machine is current and the parent resolves to a host path. Folders outside the machine keep relying on `RemoveAbandonedFullBackups` at the root.

I'll give `MakeWritingFolder` a `why` out-parameter and pass it down to `NoteFolderBeingWritten`. I only refuse when the note fails and `why` is non-empty. That keeps the old "cannot be made" message for the plain cases, like the parent folder failing to be made. When there is a reason, I wrap it as "what a stopped backup would leave could not be noted for its removal (...)". I do this before `ForceDirectoriesW(winFolder)`, so no backup folder appears. Both callers need updating. `TFullBackupRun::Start` reports "the backup is not made: …". `MakeSafetyBackup` reports "the safety backup is not made: …; nothing was restored". In `MakeSafetyBackup`, `why` now exists earlier, so the later declaration turns into a `why.clear()`. `ForceDirectoriesW(parent)` can create the safety root along the way, so `RestoreFullBackup` must remove that root again when `MakeSafetyBackup` fails and the root didn't exist before. `RemoveFolderW` leaves it in place if it holds anything.

The second problem is the path form. `WithoutTrailingBackslash` only strips trailing backslashes. "C:\backups\x\..\y" therefore reaches some consumers literally. `WalkWinFolder` opens the backup name by name, and a literal ".." component there doesn't mean what Windows would make of it. Names ending in dots or spaces, which Windows drops, are another mismatch. The writer and the reader could end up in different folders, or the reader could fail outright.

I'll replace the helper with a `FolderForm` that first runs drive paths ("X:" prefix) through `GetFullPathNameW`, then strips trailing backslashes down to the root. I use the helper at every call site instead of normalising in one caller, because the writer, the listing, the restore, the sweep and the delete all have to agree. `GetFullPathNameW` is purely textual, so it works even when the folder that ".." leaves, like "missing", doesn't exist. Paths that aren't drive paths, or that come back empty, pass through unchanged.

Edge cases: a root like "C:\" must keep its backslash, which the length-greater-than-3 guard already ensures. For the note, I should also check how `NoteFolderBeingWritten` reports failure without a reason, because that case is still tolerated. The host-side open, probably `OpenMachineFolderW`, is where a link leading out gets refused.

Tests should cover a notes folder ("corvenna-writing") that is a symlink out of the machine, and one where a file stands in its place. In both cases `Start` and `RestoreFullBackup` must fail with a message naming that folder, no new backup folder may appear, nothing may be restored, and nothing may be written to the outside target. A second test should run a backup under roots such as "C:\backups\missing\..\y", "C:\backups\x\..\y", "C:\backups\.\y." and "C:\backups\y \". Each root should report no problem, and the listing, restore and sweep should all find the backup in the normalised folder.